When the start button is pressed and the runner thread cannot be created, the main window is left in a muddled state. The operator should see a "Create thread failed." message and the window should go back to idle. That means no test dialog appears, the button still reads "검사 시작", no result rows are allocated, no handle leaks, and the selected entry and the previous run's thread handle are kept. This must hold both before any run and after a completed run. A later start must then work normally, because the station should not need a restart after a transient failure.

The start path probably commits to a run before it knows a thread exists. It likely sets m_bTesting, switches the button caption to "검사 취소", allocates m_pResults and may queue the first test dialog, and only then asks for the runner thread. When creation fails, the message box appears but that state stays behind. The window then believes a test is running with nothing driving it. The next click would be read as a cancel, and the stored m_hTestThread may be overwritten with a null or failed value. I still need to read that function to confirm the exact order.

The cleanest fix is to make thread creation the point where the run commits. Everything visible or allocated should happen only once the thread handle is in hand, or be rolled back before returning. I prefer ordering over undo. Rolling back means freeing the row array, restoring the caption and hiding a dialog that might already have been posted, and each of those can miss a case. Two details matter here. m_hTestThread is only assigned on success, so the handle of the previous finished runner survives; the test checks it is unchanged, not null. Any partially created resource, such as an event the runner would wait on, must be closed on the failure branch so the process handle count stays put.

The state after a completed run is the tricky case. m_pResults and m_hTestThread already hold values from that run, so the failed start must leave them exactly as they were rather than clearing or replacing them. The list selection must also stay on the entry the operator picked, index 1 here, so that pressing start again runs from it.

The test runs the failure twice, once on a fresh connected window and once after a binning run has finished and its dialog has closed. Each time it forces one thread creation to fail through the test harness and records the open handle count beforehand. It then asserts the single message box text, the idle flag and caption, the unchanged handle and row pointer, the hidden decimation dialog after pumping UI events, and the unchanged selection. A final real start must run decimation only, yield a single FAIL report row, and show no stray message boxes.